The calibration window can fit a storage model to a sheet's record, but the fit cannot be kept. There is no way to save the parameters shown, together with where they came from, so another session or the batch tool's validate command can use them. There is also no way to load saved parameters back into the window. The run criteria line on the rain form shows only NSE, KGE and volume error, while the criteria table has more. I want a fit that can be saved and reopened, with validate reporting the same figures the window showed. A file that is not a model file should be refused with a clear reason. The run line should also list the remaining criteria.

Today the calibration window lists its figures through one hand-made label per criterion: RSquareLabel, NseLabel, KgeLabel and VolumeLabel, set out in a six-cell grid. Its bottom row of buttons is reset zoom, apply to sheet and close. The rain form's ShowRunCriteria formats its own line with a local lambda and picks out NSE, KGE and volume error only. The test here checks that exact three-figure text. Nothing lets a user carry a fit out of the window or bring one back in.

For the run line I want one shared formatter, RunCriteriaText, so the rain form and anything else say the same thing. The test then expects NSE, KGE, KGE 2012, log NSE and sqrt NSE to four decimals, volume error to two with its percent sign, and RMSE to four. I am giving the criteria table a Tag field so the window can build its labels in a loop, named by tag plus "Label". A hand-kept list would drift every time the table grows. The existing object names keep their form ("NseLabel"), so tests that find labels by name keep working.

For saving, I am adding Save model and Open model buttons that write and read through the model file module. The file holds the store parameters, the number of reservoirs, alpha, the number of points, and the source. The source is the sheet's file name, which the form does not hold yet. So Open has to record the fileName it was given in a new Source member. I prefer the form to write the fit it last computed, LastFit, rather than re-running the model at save time. That way what the user saw is exactly what is stored.

The edge cases come on opening. A malformed file must not touch the shown parameters. The reader's error text should reach the user through the prompts as a single message, without any partial apply. Opening a valid file should set the parameters and refit, so alpha follows from them and is not taken on trust alone.

In this test file the run-criteria expectation needs the new seven-figure string. I am also adding a test that opens calibrate_daily.inp, sets parameters and takes LastFit, then saves to a scratch "shown.json" through the prompt path. That save should raise no messages. Reading the file back should give no error, and Store, Reservoirs, Alpha, Points (the fit's time count) and Source (the example path) should all match. Next it runs the batch tool's validate on that file and the example, waiting up to 120000 ms. It should exit 0, and the output should contain CriteriaLine of the same fit. That is the real promise: the saved model reproduces the window's numbers.

The test then moves the parameters to 30, 10, 1, opens the file, and expects Shown and alpha back at the saved fit. Last, it writes "{}" as bad.json and opens it. That should give exactly one message containing 'the key "format" is missing', and the shown parameters should stay unchanged. That needs the model file include in this test file. I still need to check that TOLVANE_BATCH is defined for this test target.